At exit, we wait for model loads still running on daemon threads, because a thread killed inside a model library's C++ frames aborts or crashes the process. Pressing Ctrl-C during that wait just abandons the wait, so the interpreter then kills those threads mid-load and we get exactly that crash. Ctrl-C during the wait should instead stop the loads cleanly and then let the process leave; a second Ctrl-C should leave immediately. An interrupted load must also never be treated as a missing library, trigger a fallback, or leave an interrupted result cached.

Today `finish_model_loads` sets `g_exiting` and returns at once if `g_loads <= t_loads`. Otherwise it loops on `time.sleep(0.01)` until the other threads' loads finish, calling `PyErr_CheckSignals` between sleeps so that a Ctrl-C is not lost. When a KeyboardInterrupt comes, it propagates straight out of the atexit handler. The loads keep running, and the interpreter then ends their daemon threads wherever they stand. If that is inside a library's C++ frames, for instance a conversion calling back into Python, the process aborts, or crashes as those frames release Python objects without the GIL. So the one key a user presses to get out quickly produces the worst exit.

Stopping those threads means they must raise at their own next bytecode and unwind through the library's frames the way any error does. To target them, I need to know which threads are running a load body right now. `run_here` is where a body runs, so I record the thread ident with a small RAII guard around the call. I use a vector rather than a set, one entry per body, so that nested bodies on the same thread each remove only their own entry. The vector is touched only with the GIL held. On KeyboardInterrupt in the wait, I call `rt::interrupt_threads` on those idents, wait again with a bounded `kStopGrace` of 5.0 seconds, and then rethrow the original interrupt so exit goes on as the user asked. If a second Ctrl-C arrives during the grace wait, I catch it and leave right away.

I split the wait into `wait_for_other_loads(limit)`, which uses `time.monotonic` for a deadline. The first call passes infinity, which keeps today's unbounded wait. The obvious alternative is to wait without limit after interrupting, but native code between two bytecodes keeps going until it calls back into Python, and it may never do so. Exit could then hang for good. The grace period bounds that, and the second Ctrl-C is the escape hatch. If the wait raises anything other than KeyboardInterrupt, it propagates unchanged.

Interrupting is only half the job. A KeyboardInterrupt raised inside native module initialization becomes an ImportError saying "initialization failed". Libraries read that as "not installed", or they fall back, or they swallow it. `interrupt_threads` therefore also makes every later `rethrow_interruption` and `raise_if_interrupted` in the process raise. The import-error handlers need `rt::rethrow_interruption(e)` before deciding something is "not installed" or falling back: `is_import_error`, the flair import, the ONNX probes and the optimum fallback. The cache writes for pipelines, taggers and `BackendCapabilities` need `rt::raise_if_interrupted()` first, so nothing loaded under an interruption is kept.

On the main thread, `run_here` also wraps the body in `rt::watching_interruptions`. A Ctrl-C there then reaches the caller as the exception its handler raised, and no backend module is left half initialized. The quiet-telemetry apply and restore go under `holding_back_interruptions`, so the environment is whole before any interrupt is handled. The header comment about exit needs the new Ctrl-C behaviour too.

Tests should cover several cases. A daemon thread blocked in a load at exit, with SIGINT sent during the wait, should see KeyboardInterrupt in that thread, and the process should exit without aborting. A load that never reaches a bytecode should exit after about the grace period. A second SIGINT during the grace wait should leave at once. An interrupted import must not be reported as "not installed" or cached. Finally, exit with no loads from other threads should still return immediately.